Translated statements need a set of decimal functions that are not registered on the connection today. Some of them have to ask SQLite itself how it reads or computes a value. The exact-number code already does this through a private in-memory connection, but that machinery is tied to one reader. Decimal functions should be available alongside the datetime, numeric and text functions, and the shared SQLite-probing piece should be reusable.

Right now the shared function header declares only RegisterNumericFunctions and RegisterTextFunctions, and its comment lists only those two files. In the exact-number code, SqliteReader opens its own ":memory:" connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX, prepares "SELECT CAST(?1 AS REAL)", and finalizes and closes both in its destructor. The new decimal functions probably need the same trick of asking a bare connection, where only SQLite's built-in functions exist, what it computes. So I am lifting that into a non-copyable PrivateStatement in the header's function namespace rather than copying the open/prepare/finalize dance a second time. The class takes the SQL in its constructor and exposes stmt(), which is nullptr if the open fails. If only the prepare fails, stmt_ also stays null and db_ still gets closed. SqliteReader then holds one of these and keeps its strtod fallback whenever stmt() is null.

I also declare RegisterDecimalFunctions next to the others and update the comment. RegisterFunctions calls it right after the datetime scalars, gated on rc like the other registrations. Tests should check that the decimal functions resolve on a registered connection, and that CAST-based reading in the exact-number code returns the same results it did before.